The header comment at the top of the narrow-phase collision query base says most things twice. One paragraph describes how a query is used and how visits answer. A second paragraph, starting with the class name, repeats the same material as a terse inventory. Readers have to reconcile two overlapping summaries.

I want one coherent paragraph that names eIsectAction and its bases. It should keep every fact both versions state and repeat nothing. Sibling headers in the collision code are getting the same treatment.

The comment has two paragraphs. The first explains the query lifecycle: set the shape, iterateColliders over an overlap list, accept or use as a traversal action, then read the result. It also covers the enabled and no-collide filters, the world box being brought into node space, mesh box trees walked to triangles for processTri, and the 0/1/2 visit answers. The second paragraph names eIsectAction as an eTraverseAction and eNodeVisitor and lists items the first paragraph lacks. These are group visits leaving children with their own box to the overlap lists, and actors handled through acceptCollisionsHook and then their subtree, with touches reported for the actor alone. It also names walkBoxTree in the mesh's space with a fixed stack, the hit callbacks, reportTouch, clipSegmentToBox and eQueryGadget.

Simply deleting the second paragraph would lose those details. So I fold them into the first at the point where each belongs. The class name and bases go in the opening sentence, group and actor handling go after the node filters, and walkBoxTree goes beside the triangle walk. The visit answers stay as they are, and clipSegmentToBox and eQueryGadget go at the end. No code changes, only the comment. The other collision headers (the hero query, the counters, the visibility switching) get the same merge, and each has to keep its original facts, such as the 30 and 60 thresholds and "overrun" beyond 16. There is nothing to test beyond a build. The check is rereading to confirm that no fact from either old paragraph was dropped or changed in meaning.